The settings file mangles project paths whose bytes are not UTF-8, such as names from an old Latin-1 disk. After a round trip through the INI, those entries no longer point at the file. The recent file list also goes stale in another way: a ninth path, a key added by hand, or a second block of the same section (in different case) all survive every save. I want the INI to store path bytes exactly as given. I also want the recent-files section rewritten as a whole, so it holds only the current list and every other section is left untouched.

Today `AddToRecentFileList` writes File1 through File<count> one `writeString` at a time. It then calls `removeKey` for the keys from count+1 up to `kRecentFileCapacity`. Anything outside that range stays in the file: a File9, a hand-added Comment, or a duplicate block under another spelling such as "[recent file list]". Removing keys one by one cannot reach keys I do not know the names of. So the INI class needs a single operation that replaces a whole section with a given list of key/value pairs, and `AddToRecentFileList` should call it.

For `writeSection` I want the tests to pin the exact bytes of the file. Leading comments like "; head" and unrelated sections like "[Keep]" stay byte for byte. The first block of the section keeps its header and place, with its keys replaced and order following the list given. Any later block matching the name case-insensitively is dropped. An empty list leaves just the header. A section that is missing is appended at the end. A key containing '=' or a value containing a line break cannot be written as one line. In that case the whole call must fail and change nothing, so I validate every entry before touching the file.

Separately, values must keep their bytes. A path built with `PathFromNative` from Latin-1 bytes has to appear in the file as those same raw bytes, and `readString` has to return the identical QString. The INI's encoding probably needs to go through the native path conversion rather than plain UTF-8; I still need to check how it reads and writes today. Because the whole section is now a single `writeSection` call, a path with a newline in it would make that call fail. So the recent-files code escapes backslash, \n and \r on the way in and unescapes on the way out, and the last-used-directory value gets the same treatment. Any backslash not followed by one of those escapes is read literally, so lists written before escaping still load.